The team tables in the player box score print-out open their player and totals record sets so that they can be scrolled back. After the players are written, the code goes back to the first row and runs a search for the team player, whose number is "TM", to write that player's line last. On a large season this rewind and search is a cost I want gone. Each table should be read once, forward only. The output must stay exactly the same: the same players, and the team player's line last with blanks where it has nothing.

Today `PrintTeamTable` opens both `totals` and `players` with `OpenBuildString(4, 4)`. `PrintPlayerRows` walks the set once and skips rows whose number is exactly "TM" unless `m_totalsMode` is set. Outside totals mode it then calls `MoveFirst()` and `FindFirst` with a filter of the NUMBER aggregate equal to "TM", and writes that row last. In that row the note column, the number, name and RE columns and the non-zero stats are filled and the rest is a space. The rewind and the search are the only reasons the set has to be scrollable. The totals set only has its first row read, for report 104's rally points, before the player rows are opened.

The way to drop the second pass is to build the team player's cells on the way through, while the row is current, and write them after the loop. I am moving the cell-building into a const helper, `TeamPlayerLine`, that returns a vector of strings, one per column. `PrintPlayerRows` keeps that vector and, at the end, adds each cell with the same alignment and cell arguments the old code used. The helper is declared in the header beside `PrintPlayerRows`. It calls `GetFieldValueAsInt`, `Format` and the string getter on a const record set, so I still need to check that those members are const. I also considered keeping the scrollable open and only moving the search earlier. That would leave the scroll-capable mode in place for no reason. Capturing the row means both sets can open with a forward-only mode, which I am naming as a constant instead of the bare 4.

Matching needs care. The skip test compares the number with "TM" exactly, and I am keeping it that way so that which rows print as players does not change. The old `FindFirst` went through a filter expression, and I believe that comparison ignores case, though it still needs a look. So the capture uses a case-insensitive comparison from `Platform/Ascii.h`. Only the first matching row is taken, guarded by the vector still being empty, which is what `FindFirst` returned. A lowercase "tm" row, if one ever exists, then prints both as a player row and as the team line, as it did before.

Totals mode never captures, so the vector stays empty and the function returns, the same as the old early return. A table with no team player row also gets no extra row. An empty player set still closes both sets and leaves `PrintTeamTable` before any rows are printed. The vector is filled with `Columns()` entries, so indexing it in the final loop is bounded as long as the column count does not change between the capture and the write, and it cannot within one call.

I also have to confirm that nothing else moves backward through `totals` after it is opened forward-only, for example `PrintTotalsRow`. I suspect it reads from the current row only.

A test should pin down several cases. The team player line appears last with its blanks and alignment unchanged. Tables with no "TM" row have no trailing row, and totals mode prints no separate team line. Output for a season's box scores should be byte-identical to before. The tests should also cover a mixed-case team number and a table with two team rows, where only the first counts.